The Find-window timing tool opens the Find window by pressing Shift+F10, then Down a fixed six times, then Enter. The table's context menu no longer has "Find a character…" at that spot, so the tool opens some other window and can report a latency for the wrong window without any warning. I want the count of Down presses to be settable from the command line, with a default that reaches the Find item on today's menu. I also want the tool to stop with a clear error when the window it opened is not the Find window, so a menu reorder cannot silently corrupt the numbers.

Today openFind sends Shift+F10 and waits until the override-redirect count goes up, which shows a menu appeared. It then sends six Down strokes with 30 ms settles, records the time of Enter and waits until find_ is set and listPaints_ is above zero. The result is the gap between Enter and firstListPaint_. The only item the code knows about is "the sixth", in the hard-coded loop, the comment and the failure message. The code never checks which window actually came up. If the menu order changes, Enter lands on a different item. If that item's window paints a 100x100 area in its left half, the run passes and the number is wrong. The menu has in fact changed, and by my count "Find a character…" is now reached with seven Downs from the top.

Counting keystrokes is fragile, but I have no good way to avoid it. The menu is a Qt popup, and from plain X I can't read its item labels to search for the right one. Typing a mnemonic letter would depend on the language, and the program runs in Spanish or English. So I keep counting Downs. I add an option, --menu-downs N, parsed with the same number() helper as the other options and stored in Options::menuDowns with a default of 7. The comment on the default names the item it is meant to reach. The header synopsis and the usage string in parse both need the new flag. The header line about the keyboard sequence changes from "the menu's sixth item" to "Down to its menu item".

The default alone won't catch the next reorder, so I add a check after the fact. Once the wait succeeds, I read the window title with a small titleOf helper. It interns _NET_WM_NAME and fetches the property with type ANY and a length of 256 longs, then returns the raw bytes. openFind accepts the window only if the title starts with "Buscar un car" or "Find a character". Prefix matching with rfind at position 0 covers both languages and ignores whatever follows in the title. If neither prefix matches, it dies and quotes the title it found, pointing at --menu-downs. The timeout message changes from "the menu's sixth item" to "the menu item".

Some edge cases remain. The title check runs after the latency is measured, so a wrong window that paints a list ends the run with a clear error instead of a bad number. A wrong window that paints nothing still times out after 10000 ms with the generic message. If find_ is a frame or the property is missing, titleOf returns an empty string and the check dies. That is the safe direction, but I need to confirm that find_ is the client window that carries _NET_WM_NAME. Both replies are freed, and a missing atom reply just yields an empty title. The property value is raw UTF-8, and only its start is compared, so the ellipsis in the real title doesn't matter.

Changing the option parsing and messages doesn't touch the latency and memory modes. They keep calling openFind the same way, and only the press count and the extra check are new.

To test it, I would run the tool with the default against the current build in both locales and check that it measures without dying. I would then pass a wrong --menu-downs, such as 6, and check that it stops with the message naming the opened window's title or with the timeout. An unknown flag should print the usage line that now lists --menu-downs.